The guide import benchmark only covers one week of guide at 300, 1,000 and 3,000 channels. The import's text storage is being reworked, and we want to see how time and memory grow when the largest guide also spans more days, so a two-week guide at 3,000 channels should be measured too, beside xmllint on the same file. The memory figures also need to be trustworthy. Memory freed by one run can be reused by the next without showing in its peak, so later runs look cheaper than they are. Each run's peak should reflect everything it allocates.

Today the benchmark builds each guide from a small guide day, repeated for every channel over a fixed `Days` of 7. `guideOf` caches one temporary guide file per channel count. `BM_XmllintStream` and `BM_Import` are each registered with `Arg(300)`, `Arg(1000)` and `Arg(3000)`, two iterations each. Inside `BM_Import`, every iteration pauses timing, makes a fresh store directory, calls `resetPeak()`, and reads `VmRSS:` as the baseline before importing.

The import's text handling is probably moving from one growing byte array per channel to a shared text kept in fixed blocks. The point of that is memory that tracks what is actually stored. To see whether it scales, I want a point beyond a week at the biggest size. Twice as many programmes per channel stresses exactly the per-channel growth the new layout avoids. So the guide gets a second dimension, days, and `writeGuide` takes it as a parameter instead of the `Days` constant. The constant goes away.

For registration I can use Google Benchmark's two-argument form. I could use `Ranges` for a full cross product, but that would mean 300 and 1,000 channels over two weeks too, which adds runtime and says little. Separate benchmark functions for the two-week case would duplicate the bodies. Instead, a small `sizes` helper set through `Apply` names the arguments "channels" and "days" and lists four pairs: 300, 1,000 and 3,000 channels at 7 days, plus 3,000 at 14. Both benchmarks apply the same helper, so xmllint stays the baseline for every guide, the new one included. `guideOf` then takes the `benchmark::State` and reads `range(0)` and `range(1)` itself. Its cache is keyed by the (channels, days) pair, so 3,000×7 and 3,000×14 get distinct files, each written once per run.

The memory problem is allocator retention. When the previous iteration's importer is destroyed, glibc keeps much of that freed heap in its arenas. The next iteration reuses it, and RSS barely moves. So the peak measured against the `VmRSS:` baseline undercounts, and the second iteration looks lighter than the first. Calling `malloc_trim(0)` in the paused section, before `resetPeak()` and before the baseline is read, hands free memory back to the system. Each run then starts from a trimmed heap and its peak counts what it allocates. This needs `<malloc.h>` and is glibc-specific. The benchmark already relies on Linux-only things like `RUSAGE_THREAD` and `/proc` status fields, so that adds no new portability limit. The trim runs while timing is paused, so it does not enter the measured time.

Edge cases: the two-week guide at 3,000 channels is roughly twice the size of the one-week file. I still need to check that the import options the benchmark uses leave `maxGuideBytes` roomy enough. The guide code now caps that bound at what 32-bit positions hold and refuses texts that go past it. If the bound is too tight, the import would fail rather than be measured. The header comment should also say that the largest size is run for two weeks as well.

There is no unit test for the benchmark itself. What to check when running it: each size gets its own guide, reported as channels and days in the benchmark names. The 14-day file is about double the 7-day one at 3,000 channels, and xmllint time roughly follows it. Both iterations of an import report similar peak memory, which the trim should make true.